The shared window context, which every window depends on, still carries four window-to-window calls. These are the Packet Controller reply to the Return window, the angle read-back to the pose panel, and the pose panel's close and "Write Pose" to the motion editor. Each runs against the direction in which the windows depend on each other. The context should hold only what the windows really share. A window should reach the windows above it without naming them, with behaviour unchanged.

Today AppContext declares GetReturn, ReadAngle, CloseMotionEditor and WritePose as pure virtuals, and App overrides them. Window2 calls context().GetReturn from its return timer. Window3 calls AppContext::Instance()->ReadAngle at the end of DoSetData. Window8 calls context().CloseMotionEditor in Event_Close and context().WritePose from SetMovePB_Action. The context's own header comment admits these "roads" run upward, so every window sees an interface that knows about the others.

I'd rather have each lower window emit a plain Qt signal: ReplyReceived on Window2, AngleRead on Window3, and PairClosing and WritePoseAsked on Window8. The shell, which knows every window, then connects them. The four App methods stay as ordinary public slots without override, and the virtuals leave the context.

A window can be created by any ImplicitInstance call, not just by App. So the connection has to happen wherever windows are made. The registry can emit a Created signal after Add and before show and RunOpenEvents. App listens and does the connecting in a private ConnectUpward that qobject_casts to each window class.

Ordering matters in two places. The connections must use direct calls so that Window8's close still runs while the panel is registered, which lets the motion editor find it closing. And the read-back request that goes out from inside the hand-over must still see mRequest cleared. A test should check that a reply, an angle, a pose-panel close and Write Pose each reach their target window, opening it when it is not open.